The capture viewer only reads a capture in one go. While the logger is still writing a file, the view cannot follow it without reparsing everything from the start. Pointing the viewer at a named pipe or a device can also hang it, because opening and reading such a path may wait for ever. I want three things. The viewer should pick up only what has been appended since the last read, and a line that was cut off at the end should be read again once it is complete. Reading a file should be able to hand back records as it goes. Anything that is not a regular file should be refused at once.

Today ReadCaptureFile calls open with only O_RDONLY and O_CLOEXEC, and it checks the type after fstat. On a FIFO the open itself can block before that check ever runs, so the rejection comes too late. I will open with O_NONBLOCK and O_NOCTTY, fstat, and refuse anything that is not S_ISREG. A directory still gets CannotOpen with EISDIR. Other non-regular types get a separate NotAFile status so the user sees why. For a regular file I clear O_NONBLOCK again before reading. This open-and-check step becomes shared, so a caller can also check a path without reading it.

The current reading loop fills 16 MiB pieces. From 1 MiB upward it splits each piece at a line end near the middle, parses the second half on a helper thread into a separate sCaptureData, and merges the results with Append and TakeUnfinishedLine. The line parser is ParseRecordSentinel, which depends on the byte after each line not belonging to a number. Following a growing file needs exact bookkeeping: the total bytes consumed, the offset just past the last LF, and what kind of line came last. With two parsers per piece, the second parser's counts, its last-line kind and the unfinished line would all have to be carried across the merge. I judge that not worth it. I will go back to one sequential parser using the ordinary bounds-checked ParseRecord, and drop the thread, the sentinel parser and the merge. The reading loop moves into its own helper with a 4 MiB buffer. It stops at the size that fstat reported, so a file that grows during the read does not keep it going. Progress and cancelling keep the same shape.

Feed will count Bytes and use memrchr to set WholeLineBytes to the offset just past the last LF. Line will record in LastLine whether the line was a record, a dropped record, a header or a skipped line. Finish marks an overlong tail as skipped. Clear has to reset all of these. The header still needs the new fields, the eLine enum, NotAFile and the new entry points. I also still need to confirm that Finish sets LastLineCut for a non-empty unfinished line, because the append path depends on that flag.

To read more of a file, I stat it first. If it is shorter than Bytes, it is a new file under the old name, so I read it fully and report that it restarted. If its size is unchanged, there is nothing to do. Otherwise, if the last line was cut, I undo how it was counted. That means removing one line, then popping the record from every column or decrementing the header, skipped or dropped count as the kind requires. The None case puts the line back. I then seek to WholeLineBytes. If the last line was not cut, I continue from Bytes. When the start offset is not zero, the parser is told it starts midway so the byte-order-mark handling does not run. Columns are evened out afterwards, just as after a full read.

Reading in pieces runs the same loop with the parser's default limit. It hands the data to the caller after each chunk and once more after Finish. If the caller declines at any point, the result is Cancelled.

Tests should cover several cases. A file appended to in steps, including a cut in the middle of a line and in the middle of a quoted number, must give the same records and counts as one full read. A truncated file must come back restarted. A FIFO must return NotAFile immediately. Declining in the piece callback must cancel the read. Record-limit drops must still be counted correctly across appends.